Several test helpers each drive their own copy of the libvterm terminal emulator. Each copy creates the VTerm, sets UTF-8 mode, obtains and resets the screen, reads cells back, and converts ANSI colour indexes to PC colours with a private table. The caller-families header for the end-to-end tests is one of these. The copies can drift apart, so a fix to colour mapping in one place is missed in the others. I want all of these tests to read a caller's screen through one shared terminal in the test support code. The 80×24 UTF-8 screen and the PC colours these tests check must stay the same.

Right now CallerFamilies owns a raw VTerm in a unique_ptr with vterm_free as the deleter, plus a VTermScreen pointer. Its constructor makes the terminal at kRows by kCols, turns UTF-8 on, resets the screen, and sets the ANSI window. Feed writes the UTF-8 bytes straight into libvterm. Vt(col, row) fetches the cell at zero-based row-1, col-1. It maps the glyph back to CP437, then works out fore and back colours by hand. Foreground comes from the kPcFromAnsi table for indexed non-default colours, plus 8 for bright indexes. Bold ORs in 8, blink adds 16, and background uses the same table.

The caller-screen test has a near-identical CallerTerminal with its own kPcFromAnsi, and the PTY-based tests have their own terminal classes too. The shared testing_support::Terminal in tests/support/terminal.h is meant to replace all of them. It can be built from TerminalOptions with rows and cols, or as a byte caller. It offers Feed, Cell(col, row) returning a VTermScreenCell, and ColoursAt(col, row) returning PcColours with fore and back. So CallerFamilies should hold a Terminal built with rows = kRows and cols = kCols. Feed passes the bytes through, and Vt keeps only the CP437 glyph step while taking colours from ColoursAt. With that, the vterm.h and memory includes and kPcFromAnsi go away.

I keep the glyph conversion local rather than pushing it into the shared terminal, because only this family comparison needs the Unicode→CP437 step. The byte-caller test reads raw characters through Row() instead. I should confirm that Terminal with these options still runs in UTF-8 mode, since this line carries the utf8 option. The old code set that mode explicitly, and the byte caller had it off. One difference to check: the old Vt left fore at 0 for a default foreground, while the old CallerTerminal used 7. ColoursAt presumably settles on one default. I need to look at which one it uses and whether the families comparison against AnsiBbs still agrees on default cells. The bold, blink and bright-index rules also have to match exactly what was here.

Other users have to move together. The terminal-families test drops pty_terminal.h and sysop_caller_terminal.h, uses Terminal for both the sysop PTY and the byte caller, and takes FreeLocalPort from testing_support. The telnet and dockcfg tests also switch to the shared Terminal, and dockcfg switches to TempDir.

For tests, the existing family comparisons are the check that matters. Feeding the same door output must give the same glyph, fore and back at each cell as before, including bold, blink and bright colours and default backgrounds. CallerSeesWhatTheLocalScreenShows should keep passing with identical expectations.